The float formatting routine (_Ffmt, and the second entry at _Ffm50) sets only the low byte of the Z and X pointers to _s1tmp and _s2tmp unless the device has more than 256 bytes of RAM. On smaller devices the high bytes keep whatever earlier code left in them, so the routine can read and write the wrong memory. Formatted float output should work on every device, whatever its RAM size.

Right now EmitFloatFormatRoutine asks a file-local LargeRam (RamEnd > 256) and emits the high-byte loads for zh and xh only when it is true. The rest of the routine reads through Z and writes through X, and those instructions use the full 16-bit pointer. Nothing in this routine clears zh or xh on a small device. Other code leaves 16-bit results in zl and zh, so zh can easily be nonzero when _Ffmt runs. There is also a boundary mismatch: elsewhere the compiler treats RamEnd > 255 as wide, but this helper uses > 256, so a device with RamEnd exactly 256 falls between the two rules.

The fix is to load both bytes every time. On a small part byte2 of these addresses should be zero, so the extra ldi costs one word per site and gives the right result. I could keep a size test and emit clr for the high byte on small devices, but that keeps a RAM-size rule in this file that the rest of the compiler is dropping. Address width is moving to st.dev.ByteAddresses() and AddressValueType(), and the static and frame address loaders are starting to set both halves unconditionally. Once no branch uses it, the local LargeRam goes away, as does the matching helper in strlines. Whether any other caller of that strlines helper still needs attention is worth a look.

A test should compile a float PRINT or STR for a device with small RAM and check four sites: _Ffmt, the X setup that follows it, _Ffm50, and the X setup that follows that. Each should now carry ldi zh,byte2(_s1tmp) or ldi xh,byte2(_s2tmp). A second test should run the RamEnd = 256 boundary, and a third should confirm that the output for a large-RAM device does not change.